Several places in the report code compare Fido addresses field by field, each writing out Zone, Net, Node and Point on its own. The link tables also moved from the outbound namespace to a results namespace, and the report code still refers to the old names. The stale-link list should sort equal ages in plain address order, using one shared definition of that order, and build against the new table types.

Today StaleLinks collects every link whose age is at or above alert_days, paired with its age. It sorts the oldest first and breaks ties by building std::tie over Zone, Net, Node and Point for each address. The address-order comparison in the sorting code and the missing-attachment sort in the JSON document repeat the same field list. FidoAddress is getting a defaulted operator<=>, commented as Zone, Net, Node, Point, each unsigned. With that in place I can compare the addresses directly, and this file no longer needs <tuple>.

Because the defaulted comparison follows member declaration order, the header order of the four fields must stay Zone, Net, Node, Point. If it does, the tie-break keeps the order the header documents for StaleLinks: equal ages in address order. The rest of the work here is renaming outbound::LinkTotals and outbound::LinkTable to their results:: forms in OldestAgeDays and StaleLinks, both in this file and in the header, whose include also moves from outbound/link_table.h to results/link_table.h. Callers outside report probably need the same rename. A test should give two links the same age at addresses that differ only in a later field, such as Node or Point, and check that the lower address comes first. A second check should confirm that a larger age still sorts ahead of a smaller one.